The fuzzing helper that turns a byte into options builds the option map on two separate paths depending on bit 7: a direct copy when it is clear, an entry-by-entry rewrite when it is set. I want a single path, so the two cases cannot drift apart.

Today `OptionsFromByte` returns early when bit 7 is clear and assigns `BuildOptionMap(chosen)` straight to `fuzzed.options`. Otherwise it calls `BuildOptionMap` again and appends each entry. If an entry contains ";yes", it appends the text before that point followed by ";Yes". The two paths make the same call and differ only in that one rewrite. I will fold the bit test into the search: when bit 7 is clear, the position is simply `std::string::npos`, so every entry is appended unchanged. That keeps a single loop and a single return, and avoids a separate flag or a helper that would be more than the difference needs.

The part to check is whether appending entries one by one into `fuzzed.options` gives the same map as assigning the built map directly. That holds only if `fuzzed.options` starts empty and `Append` keeps the order and the duplicates that `Entries()` yields. I still need to look at `OptionMap` to confirm this. A test should pin both halves. For a byte with bit 7 clear, the resulting entries should equal those of `BuildOptionMap` exactly. For the same choice with bit 7 set, only entries containing ";yes" should change, and they should end in ";Yes".